The embedded browser pages can only be loaded and reloaded. Users have no way to go back or forward through the page history, stop a slow load, see the page title, zoom in or out, find text on the page, print it, or save it as a PDF. These are basic tools people expect from any page view. The zoom should also be remembered and reapplied at start-up. Each tool should fail quietly or report a reason when there is no page yet, rather than misbehaving.

Today the view class wraps a lazily created engine. It only announces navigations and counts the pending main and frame loads. The engine interface now gains title, back, forward, stop, zoom factor, find and the two print calls. So the view needs matching public methods that the page-area tools can call without touching the engine. The engine is created only at the first navigation, so every tool has to cope with a missing m_engine. History, title, find and printing then do nothing or report failure, with find answering (0, 0) and the print calls answering done(false, reason). Zoom is the exception: I keep it in m_zoomPercent, default 100, and push it as a factor in EnsureEngine right after the engine is made.

Stored zoom and user zoom need different handling. SetZoomPercent applies quietly, for restoring a saved value. ZoomStep is the user's action and emits zoomChanged so the value can be stored. IsLoading is simply "engine exists and m_pendingMain > 0". StopLoading returns false when nothing is loading. Otherwise the engine's failed finish produces the usual documentComplete, so the pending count stays consistent. Printing is asynchronous, so an m_printing flag refuses a second job while one runs. The implementations go in a separate tools source file, and QPrinter only needs a forward declaration here.

Tests should pin down these points. Every tool except the zoom is a no-op before the first navigation. A zoom set before the engine exists is applied when it is created. ZoomStep(0) resets to 100 and emits the signal, while SetZoomPercent does not emit. A second print request during a running job fails. A stopped load still completes and clears PendingNavigations.